Filling a tree view one node at a time gets slower with every node. Each single added or updated node seems to cost work across the whole tree, so building a large tree incrementally grows roughly quadratically and becomes very slow. Adding or changing one node should cost about the same however many nodes the tree already holds. The font choice must still be right: once any node shows CJK text, the tree must keep using a font that can display it. Large batches and full resets must still paint correctly.

Right now every call to MirrorNodes does two things that scale with the whole tree. First, ApplyFont probably consults ShowsCjk, and ShowsCjk walks every node from AllNodes and runs HasCjk on each node's text. Second, MirrorNodes always sends WM_SETREDRAW FALSE and then TRUE, and afterwards invalidates the whole window. Turning redraw back on makes the native tree view lay out all of its items. So adding one node costs one pass over all nodes, and filling the tree node by node is quadratic.

For the CJK check I want a member flag, cjk_, in TreePeer, declared in the header and starting false. Insert and Update set it when the node they mirror has CJK text. Rebuild clears it before it reinserts everything. ShowsCjk then returns cjk_ or HasCjk of the control's own text. I could also check only the changed nodes inside MirrorNodes, but Insert and Update are the points every node passes through, including during Rebuild, so setting the flag there covers all paths. The flag only ever turns on between rebuilds. If a node's text stops being CJK, or a CJK node is removed, the flag stays set until the next reset. The result is a CJK-capable font that is not strictly needed, which is harmless. Forgetting CJK that is still on screen would not be. I should check that removals do not need to touch the flag and that every reset path goes through Rebuild.

For redraw, I will turn it off only for a batch: a reset, or more than 32 changes. In that case redraw goes back on inside the same block as before, and the whole window is now invalidated inside that block too rather than after it. For a small change I skip both calls and rely on the tree view repainting the items it inserts or updates itself. That is the part to watch: a single insert must still appear without a full invalidate. The threshold is a judgement call. A small batch pays per-item repaints, and a large one pays one full layout.

Tests should cover these cases. A tree filled node by node reports CJK once any inserted or updated node has CJK text. It keeps reporting it after that text becomes plain. It stops after a reset that rebuilds with no CJK text. The control's own CJK text still counts. A reset and a change list of more than 32 entries still leave the tree fully painted. A single added node shows up on screen.